When an H.264 or H.265 AVI clip won't play because a GStreamer plugin is missing, the playback problem tells the user to install only the decoder's package (gstreamer1.0-libav). Often the decoder is already installed and what is actually missing is the parser that has to sit before it, which lives in gstreamer1.0-plugins-bad. The user installs the named package and the clip still fails. The advice should name the package that is really missing.</advice>

Oops, correcting the closing tag:

Right now PlaybackProblem gathers the missing-decoder events. For each event it takes the one package that PackageForDecoder maps to the media type, then Joined removes duplicates. For video/x-h264 that mapping only knows about the decoder. The companion change replaces it with PackagesForDecoder, which takes an optional installed-element check. With the check, it returns only the package of the missing element: the parser's package if h264parse or h265parse is missing, otherwise the decoder's. Without the check, it returns every package in the chain, separated by spaces. So PlaybackProblem takes an ElementCheck and passes it through. ClipFrames is one caller that will pass ElementInstalled.

Because the result can now be a space-separated string, I split it into single names before calling Joined, so each package is still named only once. Splitting also means Joined can't keep string_views into a temporary, so it has to work on owned std::string values. The existing test calls PlaybackProblem with only the events, so the check probably needs a default, although the declaration still needs a look. That test now expects "gstreamer1.0-plugins-bad gstreamer1.0-libav". A new test should pin down two things. First, an H.264 event with h264parse missing yields only gstreamer1.0-plugins-bad. Second, an unknown media type still gives an empty package list.